The lookup index for records promises that a large table costs nothing up front because the system zeroes its pages only when they are touched. The C library's zeroing allocator does not guarantee this on every platform, and freed blocks are not always handed back to the system. The index should get zeroed memory straight from the operating system on each platform, so a big index reserves no physical memory until used and releases it fully when replaced.

Right now the rehash sizes a new power-of-two table, gets it from std::calloc into a std::unique_ptr with a small Free deleter, throws std::bad_alloc on null, copies the live slots across with linear probing under capacity − 1 as the mask, and moves the new table into m_index. The comment relies on calloc returning lazily zeroed pages, which is an allocator detail. Some implementations clear the block eagerly or reuse heap memory that must be cleared by hand, and free may keep the pages. I want the platform wrapper for zeroed memory to own the block instead, with the index keeping a plain IndexSlot pointer into it for the hot probing paths, so nothing on the lookup side changes.

The order matters. The new block is filled from the old m_index before the member is replaced. Move-assigning m_indexMemory releases the old block only after the copy, and then m_index is repointed. Before the first rehash, m_index is nullptr with m_capacity at 0, the same as the empty unique_ptr. I still need to confirm that the wrapper throws or otherwise reports failure the way bad_alloc did, that it is move-only so this class stays non-copyable, and that moving it carries the same address, which keeps m_index valid if the owning object is moved. With the deleter gone, <cstdlib> and <new> are no longer needed. A test should drive the table through several growths, confirm every key is still found, and check that destruction and repeated rehashes run cleanly.